In the card-style table, a list whose first column holds text draws that text, and its header title, left of the rounded card, outside it. Icons and ticks also drift off-centre when rows are taller than the card. Content and header titles should stay inside the card and line up, however tall the row is.

Today CustomHeaderCell::drawWithFrame takes only the painter and the section frame. It insets the title rect 5 from the top, and trims 8 off its width when priority_ is 0. The title therefore starts wherever the section starts. In CustomTableView the card begins at kCardX, so a header section at x 0 puts its title left of the card. The rows' content is going to be clamped to an inner edge of the card, and the header has to follow the same rule or the columns won't line up with their titles.

I'll give drawWithFrame an optional titleMinX, defaulting to 0 so existing callers such as highlight keep their behaviour. The background still fills the whole frame; only the title rect's left edge is pushed right. It is capped at the rect's right edge so a narrow section doesn't get an inverted rect. CustomHeaderView needs a protected titleMinX() that returns the table's content minimum only when its parent is a CustomTableView, and 0 otherwise. Both branches of paintSection pass it, including the fallback cell for columns added later. Tests should check that header and row text start at the same x, and that icons stay centred on the card in tall rows.